Almost every staged battle test builds the same fight by hand: a plain map, one premade character, and a level-1 rat placed somewhere on it. Every one repeats the same three set-up calls, keeps its own unit-index locals, and includes the monster ids header only for the rat. The scene tests have their own private helper for this, fixed to one map size. The wanted outcome is one shared way to stage this duel at any map size, character and positions, with the two units always at known indices. Tests should then read as what they check, not as set-up.

Right now each test in the orders file starts the same way. It calls st.plain_map with a width and height, then st.pc with a premade character number and a cell, then st.mon(MON_RAT_D, 1, cell). Some tests keep the returned index as me_i or rat_i, some drop one or both, and some keep neither. The draw, fx and act-bar tests do the same. The scene tests hide it behind a namespace-local duel(st, rat_x) that always uses a 10 x 6 plain and character 1 at (3, 3), and that file defines me_i = 0 and rat_i = 1 itself. Those constants only hold because the character is added before the rat, so the character added first gets 0 and the rat gets 1.

I'll put the helper on btl_stage_t as duel(w, h, no, me, rat). It takes the size, the character number and both cells, and it calls plain_map, pc and mon in that order. Next to the struct I'll declare me_i = 0 and rat_i = 1 as inline constexpr. One could make the helper return a pair of indices, but the tests already use me_i and rat_i inside their lambdas. Shared constants keep those bodies unchanged, and tests that ignore an index carry no unused local. A fixed order also fixes the indices, and the comment on duel says which unit is which. The stage header now includes the monster ids header, so the test files that used it only for MON_RAT_D can drop that include.

There are edge cases. Some tests use a character other than 1, such as 8 or 9. One places the rat west of the character (mid.x - 1). Another puts the rat off the character's row, at (5, 1). The helper takes both cells and the character number freely, so all of these fit. The crossbow comment in the weapons test moves to the duel call and now says the character number. The scene file's own duel stays as a one-line wrapper for its 10 x 6 case, and its local me_i and rat_i go away. Otherwise they would clash with the new constants in the shared header, probably with a redefinition error or confusing shadowing. The same applies to any test that still declares a local me_i or rat_i: those declarations all have to go, and I still need to look for any test that adds a unit before duel, which would shift the indices.

What else needs changing: every caller in the orders, fx, draw, scene and act-bar tests, plus removing the mon_ids includes that are no longer needed. I need to check each file for any other use of monster ids before I drop its include.

The tests themselves are the check. Every one must behave exactly as before, with st.u(me_i) returning the character and st.u(rat_i) the rat. If the indices came out wrong, tests that read the rat's cell or the character's powers would fail at once. The fog test is a good guard for positions, with the rat at (22, 4) far from the character at (3, 4).